The review tool writes its WAV files with a bare stream that ignores failures, so a missing folder or full disk leaves a silent gap or half a file. It also reports an effect whose Ogg the game cannot decode as if it were silent. Both cases should stop the review with a clear error naming the file or effect.

Right now WriteWav opens a std::ofstream and writes the encoded bytes without ever checking the stream, so a failed open or a short write goes unnoticed. The generator is moving to the game's whole-file writer from io/Files.h, and the review tool should go through the same path. I'll call WriteWholeFile with path.string().c_str() and the vector's data and size, and throw std::runtime_error("cannot write " + path.string()) when it returns false. That matches the message the generator uses. Unlike the generator, I won't create directories here, because the review folder is probably already set up by the caller. That still needs a look.

In ReviewEffects, DecodeOggSamples hands back an empty vector when the game cannot read the bytes. Measure would then report zero length and zero peak, and the effect would look silent. I'll throw "<name> does not decode" before measuring, the same check EncodeEffect now makes. A test should feed in unreadable Ogg bytes and expect that throw, and should point WriteWav at a path that cannot be written and expect the "cannot write" error.